Integrating a rational (barycentric) interpolant over bounds that reach outside its nodes gives inaccurate results. Far from the nodes the second barycentric formula loses its denominator to cancellation. The integral should stay accurate however far the bounds extend. A result that is not finite should be reported consistently, as the other interpolation types do, rather than returned silently.

Right now rationaleinterpolation_integral sorts the nodes, hands each piece to stueckweise_integrieren, and evaluates the integrand with baryzentrische_formel everywhere. Outside the nodes, the terms of the denominator are of size 1/x, but their sum is much smaller, so the quotient loses digits as the bounds move out. The polynomial integral has the same problem. It will get an outside form, aussenform, built by aussenform_machen. For the rational case I use that form with degree parameter g = min(d->option, d->n), since the option sets the denominator's degree.

I build the form only when d->n > 0 and lo or hi lies beyond t.front() or t.back(). Integrals inside the nodes then cost nothing extra. Even outside, I keep the barycentric formula wherever formel_genau says it still holds 8 digits. I also fall back to it when the form is not gueltig, which happens with very many nodes. The final value goes through integral_endlich with rational_typ and d->name, so that a result that is not finite is handled the same way as elsewhere. A test should integrate well beyond the nodes and compare against a known closed form. It should also cover bounds given in reverse order and the degenerate case n = 0.